The journal is built from several separate reads: root lines, payment sums, expense sums, and so on. While another workstation saves, these reads can see different states of the database. A newly added estimate can then show up without its totals. The journal's reads, and the holding list's reads, should all agree with one state. This must hold on the server and on a shared database file, and it should be covered by a test.

A read snapshot class already exists, but it is defined privately in another source file. It always begins a transaction in its constructor, so it cannot be opened from code that might already be running inside a command's Transaction. I want to move it into the public header beside Transaction. It should only begin its snapshot when the database is not already in a transaction, because that transaction already reads one state. It also needs to be non-copyable. The destructor and commit() do nothing when the snapshot never opened. Then rowsOf and loadHolding can each hold one for the whole set of reads.

The behaviour differs by backend, and the test has to accept both. On the server, another connection's update commits, but the snapshot keeps seeing the old customer. On a SQLite file, the other connection's commit waits on our reads and fails as StoreError Busy; a short busy_timeout on that connection makes it give up quickly. The test should check that a read inside the snapshot is unchanged after the other workstation tries to rename. It should also check that the snapshot leaves no transaction open when it ends, and that the rename then goes through and is visible.